The address table in the main form and the one in the destination list are set up with the same block of about a dozen view and header settings. The blocks differ only in the default column width (120 and 110). When one copy is changed the other can drift. Both tables should keep their current look and behaviour, with one shared definition of what a report table is.

In the TFormMain constructor, ListViewAddress is a QTableView over historyModel_. The constructor sets it up by hand: extended selection of whole rows, no editing, grid shown, no word wrap, corner button off, and the vertical header hidden. Rows get a fixed height of fontMetrics().height() + 6. Columns are interactive with a default width of 120, and header highlighting is off. TFormDestinationList repeats the same settings with 110 as the default width. The shared helper file already has SetupReportList for QTreeWidget. I'll add a matching SetupReportTable(QTableView*, int columnWidth) beside it, declare it in the header next to a forward declaration of QTableView, and include QTableView in the source file.

The helper takes only the default column width. That is the one setting that differs between the two forms. Clickable sections, the hidden sort indicator and the per-column widths (column 0 at 220 here, column 2 at 200 in the destination list) stay in each form after the call. The helper must run before the per-column setColumnWidth calls, or its default width would override them. I'll check that each form still has its header includes. A check should confirm that row height, selection behaviour and column widths are unchanged in both forms.